When a download is interrupted and later resumed, the program only checks that the file on the server still has the same size before continuing from the saved progress. If the publisher has replaced the file with a different one of the same size, the resumed output silently mixes bytes from both versions. A resume should notice that the server's file is no longer the one the saved progress belongs to, say so ("The file changed on the server since the last run…") and start over. Progress saved by older runs should still resume. Writing the progress files should also never overwrite some other file that a link at one of their names points to.

Right now the state file next to the output records only how the byte ranges were split and how far each connection got. The fixture writes it with Layout and WriteState, and the new symlink test expects a 12-byte header plus 8 bytes per connection. ReadJobState can probably compare that layout with the size the probe reports, but nothing ties the saved bytes to a particular version of the file. The probe already collects the server's ETag and Last-Modified into job->validators. I need a place to keep them between runs and a rule for comparing them on resume.

I plan to put them in a small text file beside the state file, with the state path plus ".validator" as its name. It holds one "size N" line, then "etag …" and "last-modified …" lines when the server sent them. I'm keeping it separate from the binary state file, not adding fields to it, because then state files from older runs keep their format. A missing validator file simply means an older run and the resume goes ahead, so nobody loses progress when they upgrade. A validator file that exists but is empty, or has no usable size line, is treated as unknown and does not resume.

The comparison rules are these. The sizes must match. If an ETag was stored, the probe must report the same one, and a probe that now shows only a Last-Modified counts as changed, because the strong identifier has gone. Last-Modified is compared only when no ETag was stored. If only the size was stored, a matching size is enough. When the check fails, ReadJobState returns false and the first message the job reports starts with "The file changed on the server since the last run", so the run starts over. The matching check during a download, which compares each answer against the probe, belongs in the connection code and is handled there.

The validators don't change during a run, so SaveJobState writes the validator file only on its first save in a run and not on every checkpoint. Both files are written to a ".tmp" sibling and then renamed over the real name. The rename replaces whatever sits at that name, including a symlink, rather than writing into what the link points to. It also leaves no ".tmp" file behind. Before making the change I still need to check how the existing save path opens its file, and change it if it opens the final name directly.

The tests need to pin down three things. First, with links planted at the state name, the validator name and both ".tmp" names, all pointing at a victim file, a save leaves the victim's content unchanged. Both real names end up as regular files, the state ".tmp" name no longer exists, and the state file has the expected size. Second, a table of cases covers every rule above: no file, same ETag, other ETag, ETag gone, same date, other date, other size, size only, and empty. Each case must give the right resume decision, and the "changed" message must appear exactly when the resume is refused. Third, removing the validator file after the first save and saving again must not bring it back. A fresh job must then write exactly "size 1000\netag \"abc\"\nlast-modified Mon, 01 Jan 2024 00:00:00 GMT\n", and a third job with the same validators must resume from it. That first assertion compares whole file contents, so the test file needs the shared ReadFile helper.